Adding a window operation that only needs to report success takes far too much work. Each one needs its own method on the window handle, its own per-label virtual on the backend, and near-identical code in the GTK backend and the fake backend. Every backend method repeats the same lookup by label. The handle also offers only some of what the backend can do: progress, dragging and toggling maximize have no method there. I want these fire-and-forget operations behind one call on the handle, so that a new operation costs very little. Threading behaviour and the error for a missing window must stay as they are.

Today the window handle has one method for each fire-and-forget operation: navigate, reload, set_title, show, unminimize, set_focus, maximize, set_outer_position and set_inner_size. The backend has a matching virtual per operation, keyed by label, and it also has set_progress, start_dragging and toggle_maximize. In the GTK backend each of these starts with find(label), turns the failure into an unexpected, then makes its GTK or WebKit calls and returns {}. The fake backend repeats the whole surface. All these methods share one contract: give success or a missing-window error, and post in call order when called off the main thread. So a new operation touches at least four places for what is really one line of work.

I'll turn each operation into a small struct and gather them in a std::variant that the handle passes through one perform() call. Each backend then gets a per-window object, a BackendWindow, so the label lookup happens once, outside the operation code. In GTK, WebWindow::perform does a std::visit over private apply overloads. I prefer this to a class hierarchy of commands because it is a closed set: if a backend misses an overload, the std::visit call fails to compile. Adding an operation then means a struct, a variant entry and one overload per backend. The queries (url, is_maximized, sizes, monitors) return values, so they stay as separate methods. The fake backend gets a before_action hook so tests can see each action.

I have to keep the edge cases intact. A vanished window must still give an error. SetProgress with no fraction or a non-finite one hides the bar, and otherwise clamps to 0–1. Off the main thread, perform gives success once the action is queued, and on the main thread it returns the backend's answer. I'll update the class comment to say this. Every caller of the old handle and backend methods needs rewriting. Tests should pin down that each action kind reaches the window through the hook, that actions posted from another thread keep their call order, and that a missing label gives an error.